A subtitle script that gives a huge PlayResY and no usable PlayResX ends the whole program. libass works out the missing width in an int, gets a negative value, and later hits an assertion while drawing a border. Such scripts should burn in and play normally, whether they come as a sidecar file or as the input's own stream.

Right now scriptHeight and scriptWidth copy libass's defaults for a missing size: 384×288 when neither is given, 1280↔1024, and otherwise ×3/4 or ×4/3. Our copy of the ×4/3 rule is computed in 64 bits and clamped to INT_MAX. libass does the same calculation in an int when it draws its first frame. So a PlayResY beyond 1,610,612,735 alone gives libass a negative width, our bounds are worked out for a different script than the one libass draws, and border drawing at that scale trips an assertion. I can't fix this only on our side. libass has to receive sizes that are already valid.

The plan is a boundScriptSizes helper that applies libass's rules in 64 bits, clamps both sizes to INT_MAX, and writes them back into the track. openTextTrack calls it right after processing the header and before anything reads the sizes. After that, scriptWidth and scriptHeight just return the track's values with a floor of 1. A scriptSize accessor, taken under the render lock, lets tests check what libass now holds. The fuzz generator gets headers such as "PlayResY: 2147483647", "PlayResX: -1 / PlayResY: 1610612736" and "PlayResX: 1 / PlayResY: 2147483647". The oracle's own track has to go through the same helper. One burn-in test should convert the huge-playresy fixture both as a file and as a stream and produce at least 50 frames, and the player should also get a sidecar test.